The installed-fonts digest can miss a replaced font. It records only each registered font file's name, size and last-write time, so a file swapped for another with the same size and timestamp leaves the digest unchanged. Any added, removed or replaced font should change the digest.

Right now AddRegisteredFontFiles takes every value under root\subKey and records the value name, the file it names and that file's size and last-write time, or that the file is missing. A file name with no folder is looked up in fontsFolder. A replacement that keeps the size and last-write time therefore goes unnoticed. Copy and installer tools can set the last-write time to whatever they like, so that is a real gap. The change time and the file's identity on its volume, meaning the volume serial number plus the file index, are much harder to carry over. A swapped file will almost always differ in one of them.

To get those for files without a folder, I plan to list fontsFolder once and look names up in that listing instead of querying each file separately. I need to check what the listing returns and whether the file index comes from it or still takes a handle to each file. Missing files should be recorded as missing, the same as now. The header comments need to describe the new fields. Tests should confirm that a same-size file with a restored last-write time still changes the digest, and that an unchanged set of fonts gives a stable digest.